Spell checking text in Indic scripts flags far too many correct words. Latin words mixed into the text (brand names, English terms, abbreviations such as ODBC) are judged against the Indic word list and always fail. Numbers and ordinals, whether written in ASCII or native digits (1st, ௧௦ஆம், २०वीं), are flagged. Inflected forms that a word list cannot hold in full are rejected. So are common spelling variants: Hindi anusvara against a class nasal, or a dropped nukta, and old-style Malayalam chillu spellings. These should all be accepted, so that checking non-Latin languages becomes usable.

Today `check` prepares the input and looks it up in this dictionary's own tables, using the prepared word, the hash, `checkPrepared` and `checkUnheld`. That is the whole decision. For a Hindi, Tamil or Malayalam dictionary this means any token outside its list is wrong: an English word, an all-capitals abbreviation, a number with a native-script ordinal suffix, a productive inflection, or a word spelled in a widely used but non-canonical way. None of these is a typo, and the list can never enumerate them all.

I'll keep the existing lookup intact as `checkForm` and make `check` a thin dispatcher in front of it. First comes Latin text. If a companion Latin dictionary has been attached, the current dictionary is not itself Latin (`latin_` is false), and the token consists only of ASCII letters with apostrophes (straight or U+2019), I send it to that dictionary's `CheckWord`. An all-capitals token of two or more letters is accepted outright as an abbreviation. Routing Latin tokens instead of just accepting them keeps real English typos visible. The check tool has to attach English the same way the editor does, loading en-US and calling `setLatinDictionary` when `d.latin()` is false. That member, its setter and the accessor need declaring in the header if they are not there yet.

Next, when `checkForm` fails, `checkBeyondList` runs. A token whose first unit is a digit is accepted. That covers ASCII and the 0x66–0x6F digit block of each Indic script from 0x0900 to 0x0DFF, plus the Tamil ten/hundred/thousand signs and the Malayalam fraction range. Testing only the first unit is deliberate, so that the suffixes in ௧௦ஆம் or ೮ನೆಯ come along with the number. Latin dictionaries get only this number test. For the rest I lower-case and prepare the word and require `isWellFormedWord`. Then I try morphology: a `.tdm` file next to the word file is parsed on `Load` and its stems are checked through `isUserWord` or `findWord` after `ensureWordHash`. A damaged file gives a warning and is otherwise ignored. `clear` has to reset it. The `Morphology` type with `parse`, `analyse` and `empty` still needs to be written or checked elsewhere.

Last come equivalent spellings, each retried through `checkForm` and the morphology. For Devanagari these are: an anusvara before a stop expanded to that class's nasal plus virama, the reverse (only when i > 0), nukta dropped, candrabindu and anusvara swapped both ways, and nukta dropping combined with either nasal variant. For Malayalam they are: consonant plus virama turned into the matching chillu wherever the following consonant would not form a conjunct, ൻ്റ rewritten as ന്റ, and a final u plus virama reduced to virama. The script is chosen from `minChar_`/`maxChar_`. I generate a small, de-duplicated set of variants rather than a general normaliser, because every variant costs a full lookup.

Edge cases to watch. An empty input must not be indexed. The trailing-u rule needs more than three units so that short words stay intact. The anusvara scan skips the virama it has folded. Variants equal to the input are never added.

Tests should pin down the following. In a Hindi dictionary, an English word is accepted and a misspelled one is flagged, and "ODBC" passes while a single capital does not. Native-digit ordinals are accepted. Each Devanagari and Malayalam variant maps to a listed word. A missing `.tdm` changes nothing, and a malformed one warns but still loads.